The DAC trim procedure hard-codes the accepted range for the measured current at each trim point. It uses 3.8 to 4.2 mA at the 4 mA point and 19.8 to 20.2 mA at the 20 mA point. Those numbers are typed twice, once as prompt text and once as the entry limits, and neither copy sits with the other value rules. The trim limits should come from the same central value-rule table as every other bounded device value. That way the prompt and the validation cannot drift apart, and the limits can be kept in one place.

Right now DacTrimProcedure::MeasuredEntry picks between two literal strings, "3.800"/"4.200" or "19.800"/"20.200", for the prompt arguments. It then separately picks 3.8/4.2 or 19.8/20.2 for entry.minimum and entry.maximum. Every other bounded value, such as FixedCurrent or AoSaturationLow, is described by a row in kValueRules, keyed by DeviceValue, with a minimum, a maximum, decimals and a UnitRule. The trim currents are the odd ones out. That is why the prompt text and the numeric bounds are duplicated by hand.

I'll add two DeviceValue members, DacTrimLow for the 4 mA point and DacTrimHigh for the 20 mA point. Each gets a row in kValueRules with Milliamps as the unit. The minimums and maximums are 3.8/4.2 and 19.8/20.2, marked non-integer, with 3 in both decimal columns to match the three-place text the prompt showed before. The procedure then looks up the rule with RuleOf. It uses rule.minimum and rule.maximum for the limits and rule.MinimumText() and rule.MaximumText() for the prompt.

I prefer this to sharing named constants just inside the procedure, because the rule already knows how to render its bounds as text. That removes the second copy entirely. The initial text "20.000"/"4.000" stays as it is. While in this file I'll also tidy the include order and expand the one-line functions, with no change in behavior.

A test should check that the prompt arguments for each point still read exactly "3.800"/"4.200" and "19.800"/"20.200". It should also check that the entry limits are unchanged. That confirms the shortest-text formatting with three required decimals gives the same strings as before. I should still check whether any switch over DeviceValue elsewhere needs the new members handled.